The launcher and the doctor each decide on their own when the game has "started" or "timed out", and the rule is only loosely described. A poll right at the deadline is ambiguous, and a tick-counter wrap may matter. Both should follow one exact, shared rule.

Today the header only declares WaitForGameStartup, with a comment saying it polls every 250 ms and gives up after 30000 ms. The loop lives in the implementation, and the doctor probably has its own version, so the two can disagree at the edge. My fix is to put the loop itself in the header as a template over a probe callable. Both callers then run the same code, each with its own presence check. WaitForGameStartup becomes a thin wrapper, and its definition and the doctor's wait still need to be rewritten to call it. I also need to check that kStartupPollMs and kStartupTimeoutMs are defined where this header can see them.

The rule has to be exact. Each poll sleeps first, reads the tick, then probes. If the elapsed time is at or past the timeout, the poll returns false even when the probe just saw the game. Otherwise it returns true if the probe saw the game. Elapsed time is an unsigned difference cast back to plat::Tick, so a counter wrap still gives the right interval. Tests should cover a probe that is true at once (true after one poll), a probe that is never true (false), and a probe that turns true only on the poll that reaches the timeout (false).